When a date range is collected from the command line, the log lines scroll past and nothing says how far the run has got or how long it still needs. The dialog already shows both. On a terminal, the command-line run should also keep one last line with the dates done out of the total and the time left. Log lines should print above that line, and it should disappear when the run ends. Output that is piped or redirected should stay plain.

Today runToEnd connects Run::logged to a lambda that writes each line to std::cout, then runs the event loop until finished. The range run now has a progressText() that returns the dates done, the date total and the time left. I want that text kept as a status line on stderr, but only when stderr is a terminal (isatty on STDERR_FILENO). Piped output must not fill up with carriage returns and escape codes. runToEnd is generic over Run, and some run types probably have no progressText. So I gate the code with a requires-expression, and with if constexpr inside the lambda, rather than adding an overload or a separate path for the range run.

On each logged line, I clear the status line with "\r\033[K", print the log line to stdout, and then redraw the progress on stderr without a newline. After loop.exec() returns, I clear it once more so the shell prompt starts on a clean line. The status only refreshes when a line is logged, which is probably often enough. A test should check that non-tty output has no escape sequences and that runs without progressText still build and behave as before.